The status bar at the bottom of the dialog is unusable for people who depend on assistive technology or a high-contrast theme. Screen readers cannot reliably read or follow the first pane, because we draw it ourselves, and changes to either pane go unannounced. Under a Windows contrast theme the pane keeps its own fixed background and a red alert color, ignoring the user's chosen colors and possibly becoming hard to read. The bar should present itself as a status bar with readable panes, announce changes, and follow contrast-theme colors, with alerts still clearly marked.

Today `PaintText` always sets the text color to `kAlertColor` while an alert is pending, or to `COLOR_INFOTEXT` otherwise, and always uses the fixed `kPaneBackground`. The first pane is owner-drawn from our own `text` member. The only way that text leaves the control is through the bar's `WM_GETTEXTLENGTH`/`WM_GETTEXT` handling in `OnMessage` (`CopyText`). The second pane holds `lockText`, set with `SB_SETTEXTW` in `SetLockText`. No accessibility events are raised for either pane, and colors never change with the system theme.

For contrast themes, I branch in `PaintText`. When the theme is on, normal text uses `COLOR_BTNTEXT` on `COLOR_BTNFACE`, and a pending alert uses `COLOR_HIGHLIGHTTEXT` on `COLOR_HIGHLIGHT`. A red foreground would ignore the palette the user chose. A selection pair is the one contrast combination the theme promises stands out, so the alert stays visible without a fixed color. Outside contrast mode nothing changes. The alert still lasts for one painting, because `alertPending` is cleared afterward in both branches.

For accessibility, I give the bar the same helper the color controls and shade buttons are getting, instead of relying on the common control's default provider, which may not see the owner-drawn pane's text. `OnMessage` asks `accessibility.OnMessage` first and returns its answer if it has one. Only then does it fall through to the existing handling. `Facts` describes the bar itself as `ROLE_SYSTEM_STATUSBAR` named "Status bar", with `text` as its value. Each pane is a read-only static text. Child 1 is the first pane; any other child reads `lockText`, which may be null, so it becomes an empty string rather than being dereferenced. `ChildLocation` asks `SB_GETRECT` for part `child - 1` and maps the rectangle to screen coordinates, since locations are expected in screen space.

Events need to go where the values change. `SetText` calls `accessibility.ValueChanged()` just before the repaint. It comes after the early return, so an unchanged call stays silent. `SetLockText` fires `EVENT_OBJECT_NAMECHANGE` only when the shown string actually differs. `PaintText` ends with `accessibility.FrameDrawn(Hwnd())`, probably so a pending change is announced once the new text is really on screen. That contract needs a look in the helper.

A test should check the painted colors with the contrast theme on and off, for both alert and normal states. It should also confirm the alert shows for a single paint only. It should check the role, name and value for `CHILDID_SELF` and for each pane, including an empty lock pane. Pane locations should match `SB_GETRECT` mapped to the screen. Finally, it should confirm that value-change and name-change events fire only on real changes.